The screen buffer has to be handed the theme's foreground and background codes on every clear and keyword-colouring call. Its render call also takes the main loop's raw key code and treats 62 (F4) as "skip the month header gradient". That is opaque, and it couples the buffer to keyboard handling. Printing a shaded bar such as the red title line is duplicated at each call site, and afterwards the writers' colours are not put back to the theme. The buffer should know its theme itself and offer one way to draw a shaded bar, so callers stop repeating colour arithmetic.

Today `clearBuffer` and `colourKeywords` each take themeFg and themeBg as arguments. Every caller has to carry the current theme around and pass it in, and the same `themeBg * 16` blank cell is computed inline. `renderBuffer` takes a key code and compares it against a file-local `kF4KeyCode` of 62. When the code matches, the gradient over the header bar attribute 23 is skipped. The real reason is that on the settings screen that attribute is the selection bar, not the month header. The key code is only a proxy for "we are on the settings screen", and the buffer is wrong to interpret keys.

I want the buffer to own a reference to a theme struct holding the base fg and bg plus the bar foreground. A reference rather than a copy means a settings change is seen without re-pushing it. It also means the buffer should not be copyable, so I delete copy construction and assignment. The constructor now takes the theme as well. Every place that builds a ScreenBuffer needs updating, and that still needs a look across the project.

With the theme inside, `clearBuffer()` and `colourKeywords()` drop their parameters and read `theme_.themeFg` and `theme_.themeBg`. The blank cell moves into a `blankCell()` helper so other code, such as the help box blanking row 24, can use the same value instead of rebuilding it. For rendering, I replace the key code with a `bool shadeHeaderBar` defaulting to true. Callers on the settings screen pass false. The main loop then just calls `renderBuffer()`. I could have kept the int and renamed the constant, but that leaves the key dependency in place. A boolean states the intent directly. The F4 constant then becomes dead and goes.

The title bar and similar red bars all do the same sequence: move the cursor, set colours, print, then gradient-shade the pixel span. I add `drawBar(row, column, text, style)` with a BarStyle carrying fg, bg, the start RGB and the kept text colour. The pixel span is computed from 1-based cell coordinates. The cells are 8 wide and 16 tall, so the first pixel column is `(column-1)*8` and the top is `(row-1)*16`. The last column is clamped to 639 via `min(..., 640) - 1`, so text running off the right edge doesn't shade outside the surface. For the title bar at column 1 with full-width text this reproduces the old 0..639 span. Afterwards `useTheme()` resets curFg and curBg so later writers aren't left in bar colours.

Edge cases: empty text gives `last = first - 1`, and I should check that `gradientBar` tolerates an empty range. A column far enough right that first reaches 640 likewise yields an empty or inverted span. The clock bar in the main loop becomes a BarStyle too, so its call must supply the same colours it used before.

Tests should pin that `clearBuffer` fills every cell with `' '` at attribute themeBg×16 and sets colours to theme×33556. They should check that `renderBuffer(false)` emits no gradient for attribute 23 while the default does. They should check that `colourKeywords` uses the theme held by reference, including after the theme changes. Finally, `drawBar` should shade exactly the clamped pixel range and leave curFg and curBg equal to the theme.